The SIP test peer cannot place encrypted calls, so there is no way to check how the backend behaves when media encryption is configured, and in particular when it is mandatory. The test peer should be able to call with a chosen media-encryption mode, and that should combine with the existing codec choice rather than replace it. With that, a test can confirm that an SRTP caller gets audio through while a plain caller is refused and shows up as a missed call.

Today `SipPeer` writes the baresip `accounts` file in two places. The constructor writes `<sip:alice@address>;regint=0`, and `UseCodec` rewrites the whole file with `;audio_codecs=` appended. The config that `WriteConfig` produces loads a fixed list of modules, none of them for SRTP. If I just added one more method that rewrote `accounts` with `;mediaenc=`, it would wipe out an earlier `UseCodec` choice, and the reverse would happen too. So I want to keep the account parameters in an accumulating member, `accountParameters_`, and build the account line in one helper, `WriteAccount`, that every setter calls. Because the string accumulates, calling the same setter twice appends the parameter twice; I won't change that now. `WriteAccount` only writes when `registrar_` is empty. I still need to check how a peer that has a registrar gets its account line, since it probably writes that elsewhere.

Encryption also needs `srtp.so` and `dtls_srtp.so` loaded. I'll add an `extraModules_` string that `WriteConfig` places just before the `module_app` lines, and `UseMediaEncryption(mediaenc)` appends to both members and rewrites both files. The test should set the backend's `mediaEncryption` to "srtp" and make it mandatory. It then calls from an `srtp-mand` peer, answers, and asserts the peer hears the tone for at least 1.5 seconds. After that, a plain peer calls, and the test asserts the backend records a missed call whose partner handle matches that peer.